The quiz window's controls and menu actions have names that say nothing about what they are, such as Panel3D4, Panel3D7, SSPanel1, Label2, mOQ1Items and mOTItems. Every handler and test that touches them has to be checked against the header's comments to work out which widget is meant. I want each member renamed after its role: the answer panels, the reveal panel, the board cells, the difficulty, level and topic actions, and so on. Behaviour must stay exactly the same.

The option handlers here, ChooseQuestionLevel, ChooseTopicRule and ChooseDifficulty, tick menu items through tickOnly on mOQ2Items, mOTItems and mOQ1Items. ChooseDifficulty also hides or re-captions the four Panel3D4 answer panels, toggles Panel3D7, hides Label2 and resets Panel3D3 to kNoQuestionShown. None of those names tell a reader which is the reveal panel and which is the question panel. The header only explains them in trailing comments, and some members, like Panel3D5 and SSPanel5, carry nothing beyond a short note.

I'm doing a pure rename and not adding accessor functions or wrapping the controls in a struct. The tests and the other window files reach these members directly, so renaming in place keeps every call site a one-for-one substitution. The new names are difficultyActions, levelActions, topicActions, answerPanels, revealPanel, longQuestionLabel and questionPanel, plus the rest of the header's members. The header comments can then describe the purpose instead of restating the name. I'll keep the types and array sizes (2, 5, 2 and 4) untouched so that indexing such as answerPanels[std::size_t(i)] behaves as before.

Every file that names a member has to change together. That includes the header, the game-flow file and the test fixture using boardCells, exitButton, startButton, turnPanel and difficultyFrame. Any remaining file still needs a search for the old identifiers, because a missed one will simply fail to compile. The existing tests are the check here: a played game should still end in an X win with the same captions and colours, and the difficulty frame should disable and re-enable around each answer.